Format's width and precision can produce huge output from a tiny format string. A typed width is already capped, but one supplied through "*" from an argument is not: an argument of a billion asks for a text of gigabytes. In addition, zero-padding an integer to its precision inserts one character at a time, which is slow for large precisions. Widths and precisions should be limited the same way whichever way they are given, and integer padding should take time proportional to its length.

Today readNumber handles two sources. Typed digits accumulate into a long long that is clamped at 100000 on every step, so a long digit string cannot overflow or grow without bound. The "*" branch takes IntegerArgument of the next argument and static_casts it straight to int. That means a large value passes through unchecked, and a value beyond int's range truncates unpredictably. The padding that follows then tries to build a string that large. So the limit exists for typed widths but is missing for widths taken from arguments.

I'll give the limit a name, kMaxWidth at 100000, and use it in both branches. In the "*" branch I clamp the int64 to [-kMaxWidth, kMaxWidth] before narrowing. Keeping the negative side matters because a negative width from "*" probably means left justification, and clamping to zero would lose that. The digit branch only ever sees non-negative values, so its existing min stays, now written against the constant. A comment should say why the cap exists.

Separately, the integer case pads its digits to the precision with a while loop that calls insert at begin. Each call shifts the whole string, so the work is quadratic in the precision. A single insert of precision minus size zeros does the same job. I guard it with precision greater than size, which also excludes zero and negative precision. I need to check that other padding paths use similarly cheap fills. Tests should show that "%*d" with a huge or negative argument yields output bounded by the cap with the correct justification, and that "%.5d" still pads negative numbers correctly.